The INFO rebuild edits a comment field at an anchor offset, but it only recognises INFO entries as fields. The header's software entry (ISFT inside the hdrl list) is shown as a comment row too, yet it cannot be edited the same way. Editing it should resize the chunk and take up the difference from nearby JUNK, as INFO edits do. An anchor on any chunk that is not a comment field, such as avih or a JUNK chunk outside INFO, must be refused and leave the file unchanged.

Today `Rebuilder::chunk` is passed a `bool inInfo` that says whether its parent list is INFO. When a non-list chunk is the anchor, the code hands it straight to `anchorField` with that flag. The function only knows whether the parent is INFO, so it cannot tell an ISFT under hdrl apart from any other chunk. That gap has two effects. The header's ISFT does not get the handling it needs as a field. And an anchor on something that is no field at all, like avih or a JUNK chunk sitting in hdrl, is not turned away up front.

I plan to pass the parent's list type pointer instead of the bool. `run` passes nullptr for the top RIFF, and `list` passes `p + 8`. `chunk` can then work out `inInfo` itself. It can also check whether the anchor is ISFT with an hdrl parent. An anchor counts as a field only if it is an INFO entry or that ISFT; anything else is refused with `RebuildStatus::Failed`. A second bool for hdrl would also work, but the type pointer is one parameter that covers both checks and any later ones. `anchorField` still gets `inInfo`, so behaviour inside INFO should stay the same. I still need to check how `anchorField` treats a field when `inInfo` is false.

For tests, I'll add two cases to the refusal table: an anchor on "avih" and an anchor on the first "JUNK" outside INFO. I'll also add a positive test. Its hdrl holds avih, ISFT "x" and junk(30). Editing the ISFT to "Tavro" should give a size of 6 (the five letters plus the terminator), and the JUNK should shrink to 26.